Entries in the operations log do not say which computer wrote them. Several seats can work the same books, so when something looks wrong there is no way to tell which counter or PC did it. Each entry should record its seat, meaning the program folder's [server] seat= setting or, when that is not set, the PC's host name. The log screen needs a new "电脑" column showing it, and the text filter should match on it. Log files begun by older versions must keep working. The log should also be laid out on a server when new books are created there.

Today the log table is created from one long hand-written statement. That statement has the number 序号 followed by twelve fixed columns, from 时间 through 说明. The insert, the select in operationsLogRows and the keyword filter each spell out their own copy of those column names. The table name is also hard-coded with its schema as rizhi."操作日志", and the time index names rizhi literally. If I add a seat column to three or four separate lists, they will drift apart. So I want one ordered description of the columns after 序号, each with its name, whether it is a number, and its constraint. The create, the insert column list, the select and the placeholders then all come from that description. The table reference I will build from kOperationsLogSchema and the bare table name.

The seat is a property of the program folder, not of the entry. I'll read it through serverSettings(programFolder).seat. Per the other changes, that falls back to the host name, though the fallback probably lives inside serverSettings and I should confirm it there. Reading the ini file on every logOperation would be wasteful. I'll cache it in prepareOperationsLog, which runs when the log is attached and therefore whenever the books are opened, so a changed setting is picked up on the next open. seatOf re-reads the settings if the store's programFolder differs from the cached one. That covers books opened from another folder without attaching again.

Old log files are the main edge case. "create table if not exists" will leave an existing table alone, so it will lack 电脑. After creating, I'll query pragma_table_info with the table name and schema bound as parameters. Every missing column gets an "alter table … add column" with the same column definition. That is why new columns must go last in the list: in an old file, appended columns land at the end and keep the order the insert and select rely on. Old rows read the new text column as its default ''. The constraints need to work with add column. "not null default ''" does, but 时间 and 操作 have "not null" without a default and would fail on an old table. They have always been there, though, so they are never added that way.

The server side needs the same layout. I'll give it serverOperationsLogCreateSql. It uses a bigint identity rowid with 序号 generated from it, double precision for number columns plus a serverTextColumn companion text column, and text collate "C" for text. The server test expects fresh books to include an empty 操作日志 table. The time index SQL takes a schema prefix so the local file uses the prefix and the server uses none. Whoever lays out new books on the server still has to call this function.

The read side appends column 12 to each row, so the seat is the eleventh cell on screen. The screen's model gets the "电脑" header and a width. Tests that took the note with .last() must switch to an explicit index, since the note is no longer last. The keyword filter moves to a named list that includes 电脑.

Tests should pin down several things. Every entry carries the configured seat, or the host name when seat= is absent. Changing the setting takes effect after the books are reopened. Typing part of a seat name in the filter finds its entries. On the screen, the header list ends in 电脑, and the rows show older entries under the host name and later logins under the counter name. A log file from before the change should gain the column and still accept entries.